The tray menu has no setting for how many pull-request entries it lists, so a long queue makes the menu grow without bound. Users want a `menuEntryLimit` preference that they can read and set from the command-line `config` command. It should default to 10, accept only whole numbers from 3 to 50, and reject anything else with a clear message that names the allowed range.

The CLI `config` command already reads and writes keys such as `teamRequests`, `hideBots` and `sortWaitingLongestFirst`, and it validates each one: `teamRequests` names its choices and `hideBots` says it takes true or false. I want `menuEntryLimit` handled the same way. Reading it before it is set should print "10". Setting it to 25 should succeed and read back as 25. The preference list also has to gain the key, after `sortWaitingLongestFirst`.

The storage side and the CLI treat bad values differently, and the tests should pin down both. When the store reads a value that is out of range, it clamps it: 0 reads as 3, 500 as 50, 12.6 rounds to 13, and text or infinity falls back to 10. The CLI is stricter. Setting 2 must fail with "menuEntryLimit takes a whole number from 3 to 50, not '2'", and 12.5 must fail with "takes a whole number" rather than being rounded. A user typing a value should be told it is wrong, not have it silently changed.